The timeline and time-grid views each carry their own copy of the same drag handling: following the pointer while the left button is held and finishing the drag on release. Drag behaviour should live in one place so every view that drags behaves identically and fixes apply once.

TimelineView and TimeGridView each own an EventDrag m_drag plus identical dragTo, mouseMoveEvent and mouseReleaseEvent. dragTo calls m_drag.follow on a slot, updates the selection span when the drag kind is Slots, and repaints. The move handler acts only while the left button is held and a drag is active. The release handler acts only on a left-button release with an active drag, then calls finishDrag. The one real difference is how a point maps to a slot: timeAt(point.x()) in the timeline, dragSlotAt in the grid.

I will move m_drag, both mouse handlers and a private dragTo into the shared base. I will add a virtual dragSlotAt that returns an empty QDateTime by default. TimelineView overrides it to call timeAt, and TimeGridView's existing function becomes the override. finishDrag probably becomes internal to the base, so its declaration changes there. Each view's mousePressEvent still starts m_drag, so m_drag must be protected.

A view that never starts a drag leaves the kind as None, so the shared handlers do nothing for it. Tests should check that dragging slots in both views still updates the selection, and that releasing still requests a new event or a move.